Every QEL ActiveX control (photo, profile, histogram, IR viewer) repeats the same boilerplate. Each one carries the same long COM interface table and the same IDispatch forwarding. Each one also has its own copy of the border, Identifier, WindowCreated and IQelTracker EnableResize property code, along with the state that backs it. The photo control is one of these copies. When a fix lands in one copy, the others drift from it. I want the photo control to get that common behaviour from the shared control code. Its COM surface and its visible behaviour must not change.

Today CQelPhoto inherits directly from com::DualImpl<IQelPhoto3>, ole::CComControl, ISupportErrorInfo, com::ConnectionPointContainer, IDropTarget and com::DualImpl<IQelTracker>. It lists 25 interface entries by hand. They run from IQelPhoto3 through the view, in-place, persistence and class-info interfaces, and end with IDropTarget and IQelTracker. It declares its own get/put pairs for BorderColor, BorderStyle, BorderWidth, BorderVisible, Identifier and EnableResize, and a get for WindowCreated. It also keeps the members behind them: m_lIdentifier, m_border, m_nEnableResize, m_pTracker, the back buffer, the zoom ratios and m_resModule. The profile, histogram and IR viewer classes carry nearly the same text. That duplication is the whole problem. None of it is specific to photos.

The other controls are moving onto a shared base in QelControlBase.h. The profile and histogram use a graph variant. The IR viewer uses a plain CQelControlBase. The photo has a border but none of the graphs' IRIdentifier, QelDirty or GetVersion, so CQelBorderedControl is the right level for it. I pass CQelPhoto as the CRTP parameter, IQelPhoto3 as the primary dual interface, and ISupportErrorInfo and IDropTarget as extra interfaces. The interface table then becomes Base::Interfaces<IQelPhoto2, IQelPhoto>(), which names only the older photo interfaces reachable through IQelPhoto3. I prefer this to keeping a hand-written table next to a base class. The table's order and contents are exactly the thing that drifts, so the base should own them.

The photo still has its own reactions to property changes. It needs a few hooks for the base to call. RedrawNow repaints the photo. OnBorderPut sets m_bRepaint to 1 so the next draw rebuilds. OnIdentifierPut marks the document changed. These hooks are private, so the base needs friend access. A QEL_CONTROL_BASE_FRIENDS macro keeps that uniform across controls. CreateTracker, ReportToAddIn and State() go away here because the base now owns them. I still need to check that the base's State() produces the same ControlStateRecord the photo wrote before. That matters most for the border and identifier fields, because ApplyState and LoadLegacy stay in the photo and still read into members that now live in the base.

The accessors Identifier(), Window() and Tracker() also move out. Callers and PhotoTestAccess probably reach them through the base now, and each use needs a look. The explicit using-declarations for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke were there to make the photo's IDispatch resolve to IQelPhoto3. That is now the base's job. I have to confirm the base resolves IDispatch to the primary interface and not to IQelTracker. Otherwise scripting clients would see the wrong dispatch. FinalRelease still calls CComControl::FinalRelease, so the base must keep ole::CComControl reachable by that name.

There are edge cases. InterfaceSupportsErrorInfo stays in the photo, so it has to list the same IIDs as before. IDropTarget registration (m_bDropTargetRegistered) and the connection point m_cpPhotoEvents stay with the photo, and the connection point must still find the base's ConnectionPointContainer. Setting the border while no window exists should still just mark m_bRepaint and not crash when RedrawNow runs without an m_hWnd.

Tests should pin down the COM surface. QueryInterface must succeed for every IID in the old table, including IQelPhoto, IQelPhoto2, IDispatch, IDropTarget, IQelTracker and ISupportErrorInfo, and must return the IQelPhoto3 pointer for IDispatch. Border and identifier properties should round-trip, and a put should set m_bRepaint or mark the document dirty as intended. A save and load cycle should reproduce the border, identifier and EnableResize values, and an older stream should still load through LoadLegacy.